The check that refuses a non-positive or non-finite sample time is written out twice: once in the explicit-timestep UpdateGyro and once in the combined Update. Each copy has its own refusal wording, so the two can drift apart. I want the check and its message kept in one place, next to the existing finite-value check. Behaviour must stay the same: a bad sample time is announced once and the step is skipped.

Today UpdateGyro(ts_s, gyro) first returns if the gyro sample is not all finite. It then tests IsPositiveFinite(ts_s). On failure it calls SayRefused with refusal_said_, kName, "sample time", the value, "a positive finite number" and "step skipped", and returns. Update(ts_s, gyro, accel) runs the same test with the same message before it calls UpdateGyro and UpdateAccel. That way the accelerometer sample is dropped along with the step. The duplication is the only problem. There is already a member helper, AcceptFinite, that returns true or says so and returns false. The natural fit is a sibling member, AcceptSampleTime(ts_s), that follows the same pattern. I prefer that to a free function because it needs refusal_said_. I also prefer it to having Update rely on UpdateGyro's check. If Update did that, UpdateAccel would still run on a refused step, which breaks the rule that the accelerometer sample belongs to the step.

The declaration goes beside AcceptFinite in the class, with a comment saying the caller skips its step. The order in UpdateGyro stays the same: the gyro finiteness test still comes before the time test. Through Update, a bad ts_s is refused before UpdateGyro is reached, so the refusal is reported at most once per estimator, since refusal_said_ is shared. A test should feed zero, a negative value, NaN and infinity through both entry points. It should check that the state and rest detection are unchanged, that the accelerometer is not applied via Update, and that the refusal is announced only once.